A Lua script today can take memory without end: a runaway table or string grows until the whole game runs out, and nothing reports which script did it. Also, when the game is asked to quit by SIGTERM or SIGINT, a script stuck in a busy loop can keep the pass from returning, so the tear-down and its save never get to run. Each script's Lua state should have a memory cap, 256 MB by default and settable per script, that ends only the offending script with a "not enough memory" script error while the engine and other scripts carry on. A looping script should also hand control back promptly once a stop has been requested.

Both the check state in Load and the run state in BuildRunState come from luaL_newstate, so they use Lua's stock allocator, which has no ceiling. Update resumes m_thread and treats any yield as the script's own Update call. A yield whose first value truncates to kUpdateYield keeps the script going. Any other outcome ends the script and, on a non-zero status, logs TakeErrorText. Nothing here can interrupt a script that never yields, and nothing bounds what it allocates.

For memory I want the limit enforced at the moment of allocation, not found out afterwards. Polling lua_gc counts between passes would only notice a script after it had already grown huge, and a script in a tight loop never returns to be polled. So I'll build both states with lua_newstate and a custom allocator whose userData is a PMemoryBudget. It frees on a zero new size. It refuses any growth whose increase is more than limit minus used, and I write the test that way so that adding to used can't overflow. On success it adjusts used by the change. A refused growth sets refused and returns null, so Lua raises "not enough memory" inside the script like any other error. A null from realloc itself does not set the flag, which lets me tell the script's own limit apart from a real system shortage. The check state gets its own budget too, so compiling a large text can't slip past the cap. The limit is copied from m_memoryLimit when a state is built, which means SetMemoryLimit applies to later loads.

When Update sees LUA_ERRMEM with refused set, I'll log a message naming the limit in MB, taken as limit >> 20, instead of the bare Lua text. Then I run a full collection. Whatever the dead script built should be freed as far as its globals let go of it. Other cases still log TakeErrorText as before.

For the stop signal, Lua 5.1 lets a count hook yield. I'll install a hook on m_thread, the coroutine the script actually runs in, that fires every 10000 instructions and yields with no values when StopSignalRaised is true. Update has to recognise that yield: a yield with an empty stack while the signal is up returns at once and leaves m_done and m_ended untouched. A later resume then continues the script from where it stopped, and the hook yields again, so the tear-down's final frame for the script also comes back. A script that really calls Update always yields a value, so it shouldn't be mistaken for a hook yield. A script's own empty yield during a stop would probably be read the same way, and that seems harmless.

Elsewhere, the header needs the budget struct, the default 256 MB constant, m_budget, m_memoryLimit and accessors for the used amount and the limit. The application installs the signal handlers around g_pKernel->Execute and restores them afterwards. The message pump turns a stop signal into a window close, once.

Tests should pin down the following. The default limit is 256 MB. Several hogs each die with "not enough memory" under a small 8 MB cap set for speed: an unbounded table, string doubling, one huge string.rep, and garbage-heavy globals. Each hog reports DiedOfError, ends with used not above its limit, and a neighbour script still counts exactly its passes. A busy loop under a raised stop signal yields without an error, is not marked done, and shows that it really ran by a counter above zero.